The party list in the print-report window fills all at once. With a long address book, opening the window or typing in the search box freezes it until every party is in the list. The first screen of parties should appear at once and the rest should follow without holding up the window. Each new keystroke must throw away the unfinished list from the previous search. Loading a party from the list must still see the whole list.

Today `FillAllParties` and `FillPartyList` close `Rs` and reopen it synchronously, each inside `ResumeNext`. `FillListFromRs` then clears `LstvewPrnt` and walks every row to the end inside a single `ResumeNext`, adding the name and the trimmed `adrsid`. Nothing returns to the event loop until the last row is in, so a large `adrsmstr` stalls the form on open and on every `Txtsrch_Change`. The other list forms (cities, groups, search) have the same loop and are moving to sliced fills, so this form should behave the same way.

I open the recordset with `adAsyncFetch`. I pass the per-row work to the shared `FillFromRows` helper, which adds the rows read with the statement right away and the rest a slice at a time. I prefer this to keeping the loop and just showing a wait cursor, because a cursor would not unfreeze typing. The error handler stays empty, so a failing row ends the list there. That matches the old swallow-and-stop behaviour of `ResumeNext`.

The ordering is the tricky part. `LstvewPrnt->Clear()` has to run before `Rs` is closed and reopened, so a fill still running from the last search stops before its recordset goes away. If the open fails, `ResumeNext` hides the error and `Rs` is not open, so I return and leave the cleared list empty rather than reading a closed recordset. Loading a party from the list should first let the fill finish; I still need to check that path. Tests should retype quickly mid-fill and confirm that only the newer result's rows remain. They should also confirm that every row has its id and that the list ends complete once the fill drains.